The test file has two separate helper handlers for XmlHandler. RecordingHandler records element starts, parents and depth. TextHandler does nothing but collect character data. Keeping both makes the tests harder to read, and a single test can't check text together with structure. I want one recording handler that also keeps the document's whole character data as readers collect it, with the skipped-entity test using that handler.

Right now RecordingHandler overrides startElement and a few other callbacks to capture starts, parents, itemName and maxDepth, and it exposes depthNow() through currentDepth(). TextHandler is a second struct that only overrides characters and appends into a member named all. The skipped-entity check in the parse test builds a TextHandler, parses "<t>Mic&sp;1 &amp;sp; &unknown;</t>", and compares all against "Mic&sp;1 &sp; &unknown;". A handler with one override doesn't need its own type. Folding it in gives one fixture that can show what a subclass receives through every callback.

My plan is to add a text member to RecordingHandler, declared next to itemName, and to add a characters override that appends to it and returns true. Then I delete TextHandler. I also update the comment above the class so it mentions the character data. The skipped-entity test then uses a RecordingHandler and compares text.text. That override is additive, but any other test that uses RecordingHandler should still get a look to be sure nothing there depended on characters keeping its base behaviour. What the test has to pin down doesn't change: skipped entities keep their place in the text, and the escaped &amp; comes through as a literal ampersand.